The gui sources, the offscreen draw context among them, use an older formatting style. Namespaces, classes, functions and control blocks open with the brace on the same line, and access specifiers sit flush left. The project now wants one consistent layout throughout, so these files should be brought in line with it. Nothing about their behaviour should change.

COffscreenContext builds its own pixel surface of the given width and height and points the base CDrawContext at it. It stores a clip running from the minimum of zero and each dimension to the maximum, takes the background as both fill and frame colour, and copyFrom hands the pixels to the destination's copySurface when a destination exists. All of that stays as it is. The only problem is layout. Opening braces sit on the same line, the member initialisers are stacked one per line, and namespace-closing comments carry two spaces before the slashes. Other gui files are being reformatted to the new style at the same time, so this one has to follow.

The rules I'm applying are these. Opening braces for namespaces and function bodies go on their own line. Short initialiser lists are packed onto as few lines as the column limit allows. Over-long calls such as the setStoredClip argument are wrapped, and trailing comments use a single space. I'm not touching any tokens, so the initialiser order and every expression stay the same. No new test is needed. The existing tests for drawing and copying offscreen pixels should pass unchanged, and a build should confirm nothing shifted.